The toolkit window's port list shows only the serial ports whose friendly name matches the adapter of the loaded image's model: "SILICON" for K-T and K-T-W, "VRKA-Q7" for Q7. A drive on any other adapter, on a port the system gives no friendly name, or on a pseudo-terminal or by-id path cannot be reached at all. When a port fails to open, the log does not say why. Every serial port should be listed, with the model's adapters marked. The user should be able to type a path. An open failure should be explained as a missing path, a refused permission or a port in use.

Today fnBuildPortList walks fnEnumComPorts(source) and drops every entry whose friendly name fails fnToolkitPortPasses for m_imageId. It keeps the survivors as _tagComInfo, which holds only a number and a name. It selects the profile's "ComPortSel", or else index 0. The filter was meant as a convenience, but it is now a hard wall. A CP210x-less cable, a nameless port or a pty used for testing never shows up. Because _tagComInfo carries no path, a nameless entry would render as an empty quoted string even if I stopped filtering.

I would rather not loosen the filter by adding more name patterns. The pattern set can never cover a user-typed path. So I keep fnToolkitPortPasses as it is, but its answer stops deciding membership and becomes a mark. I introduce a small stToolkitPort with nPort, strName, strPath and bAdapter, and store a QList of those in m_ports. fnToolkitPortText then shows the name, or the path when the name is empty, and appends a translatable " - drive adapter" suffix when the port is marked. Ordering matters now that the list is longer. Ports whose path appears as a strById in source.fnListPorts() have stable /dev/serial/by-id names, so they go first and the rest follow. Selection becomes a three-step fallback: the stored port, else the first adapter, else the first entry.

For typed paths the combo box becomes editable with NoInsert. The return key calls a model method, fnSelectPath, which needs the source to map a path to a port number. So I keep m_pSource from the last build. fnSelectPath returns false when no number is left to assign. I still need to check how CComPortPaths allots numbers for paths outside the enumeration.

For open failures I add fnLogOpenFailure. If the path from CComPortPaths::stFnGetPath does not exist, it says so. If ::access with R_OK|W_OK fails, it logs strerror(errno), which covers the permission case. Otherwise it falls back to the link's own error, probably "in use". That needs the unistd, cerrno and cstring includes. I also declare fnReadDhSection for reading the DH section without side effects, because the online path around the failure log is being reworked. Its callers still need a look.

The test should pin down several things. Four ports are listed, with the by-id Q7 port first. The remaining ports keep the enumeration order. Only the CP210x is starred for a K-T image, and with an absent stored port (99) the selection lands on it. The nameless pty renders as its path, and the adapter text carries the suffix. A chosen port is remembered on the next build. A Q7 image moves the mark to the Q7 adapter. The existing text test changes from _tagComInfo to stToolkitPort.